WantsCheck, WantsDiff and WantsQuery each carry their own copy of the same argv scan. Each looks for its option names and stops at "--". These three copies could drift apart, so a subcommand might start being detected differently from its siblings. The detection rule should live in one place, and all three commands should behave identically to today.

Right now WantsCheck in the dump tool walks argv from index 1. It returns false at the first "--" and true at the first "--check". WantsDiff does the same for "--diff", and WantsQuery does it for "--at" or "--pixel". Apart from the option names, the three loops are identical. I want a single shared helper, NamesOption, that takes argc, argv and a list of names, declared in a small CommandOptions header. Each Wants function then shrinks to one call. Taking a list instead of one name matters because query answers to two spellings. Callers can pass a brace list, so the parameter probably works best as an initializer_list of string_view or a span of them.

Each source file that uses the helper needs the include. Behaviour has to stay exactly as it is now. Anything after "--" is ignored, an empty argv past the program name returns false, and the first match anywhere before "--" counts. A test should check each of these cases, including "--pixel" matching on its own, and "--check" placed after "--" not matching.